The memset reference benchmark runs on a buffer it allocates itself, not on the frame that the drawing benchmarks write to. Where a buffer sits in memory can change a loop's speed a great deal. So the reference and the drawing results are not a fair comparison. The reference should write to the frame's own bytes.

Today BM_MemsetSame works out a Format from the benchmark argument and sizes a std::vector from rowbytes × H × planes. It then memsets that vector each iteration. The drawing benchmarks such as BM_Block work on a Frame and report fr.mem.size() bytes. The reference and the code it is compared against therefore touch different allocations, and placement alone can make a loop faster or slower. The fix is to build the same Frame from st.range(0) and memset fr.mem directly. This is better than copying the size formula, because then the buffer and its size are exactly those the drawing code uses.

SetBytesProcessed then has to use fr.mem.size(). The ++v fill value and ClobberMemory stay as they are. I'll add a short comment so nobody later reverts to a private buffer. The sibling benchmark file gets the same treatment for its Memset and XorLoop references.